City picker tests read the shipped area.plist, so their expected rows depend on whatever the real list happens to hold. Replacing the shipped list with a complete national one would break them. Tests need to point a bundle file at a small fixture of their own, and the shipped list needs its own check.

Right now a bundle file is found by joining resourcesDirectory() with its name, as YMCityPickView::cityWithCityPlistName does. The only override is the CARAPP_RESOURCES environment variable, and it moves the whole bundle. That means a test can't swap out area.plist alone without also losing the image asset table that loadBundleResources() reads. I want a per-name lookup instead. resourcePath(name) returns a replacement if one is registered and otherwise falls back to resourcesDirectory() + "/" + name. replaceResource(name, path) registers the replacement, and an empty path removes it. The map lives in a function-local static, so it is initialized on first use and I don't depend on static initialization order.

AppFixture::SetUp registers the fixture plist and TearDown clears it, so no replacement carries over into later tests. The picker then calls resourcePath. There should also be a new test that reads the real file straight from resourcesDirectory(). It should check the province order, municipalities holding a single city, cities without districts, and the absence of 市辖区 placeholders.